A questionnaire answer whose age has a huge value, such as 1e300, is checked for being a whole number by casting it to a 64-bit integer. That cast has no defined result past the integer range, so such a file may not be refused cleanly. It should be refused with the usual French message about ages out of range. The fuzz seeds have a second problem: they are only written when a seed folder is set, and nothing checks that the readers accept them. A seed that is refused starts the fuzzer off in the wrong place.

Today `integerAnswer` reads `valueInteger` as a double and treats it as whole only when `number != double(qint64(number))` is false. For ordinary values this works, and 50.5 is refused as not being a whole number. For a double beyond qint64's range, the conversion to qint64 is undefined behaviour. A value like 1e300 could then pass or fail the whole-number test depending on compiler and platform. The range check against `rules::age::kYoungestPatient` and `kOldestPatient` only runs after that test, so the order matters.

My fix is to test for a whole number without any cast: `std::trunc(number) != number`, which needs `<cmath>`. Any finite double at 1e300 or beyond is already a whole number in floating point, so it passes that test and reaches the bounds check. That check then refuses it with "L'âge du fichier, %1 ans, est hors des âges…". I considered clamping or checking the range first. But the type refusal and the range refusal are different messages, and 50.5 must still get "devrait être un nombre entier". Keeping the order and only making the first test well defined preserves both messages. I'll put a short comment at the check saying there is no cast before the bounds, so nobody puts the cast back.

The test should pin this down. I'll add a row to `refused_data`, "age past any integer", with 1e300 as `valueInteger`. It expects the text "1e+300 ans, est hors des âges". That is how the number is expected to appear once formatted into the message. It proves the value got past the whole-number test and was refused by the range test, not by the type test. The existing 50.5 row keeps covering the fractional case.

Next is `writeFuzzSeeds`. It currently calls QSKIP unless `ZAL_EXCHANGE_SEED_DIR` is set and non-empty, so in an ordinary test run it checks nothing. Seeds also get no check that the readers accept them. The `patient-parts.json` seed has a `birthDate` of just "1950". That is probably refused by `readPatient`, which would make it a poor starting point for fuzzing. I want the seeds to be files the readers take, so mutations start from valid input.

So when the variable is not set, the test will use a `QTemporaryDir` of its own instead of skipping. I use `qEnvironmentVariableIsSet` rather than an emptiness check, so a set but empty value is still honoured as given. I'll collect the seeds in a `QMap` of name to bytes. Each one is written, closed, reopened read-only and read back. Names starting with "bundle" must give a `Bundle` from `exchange::readBundle`. The others must give an `exchange::Patient` from `exchange::readPatient`. A failure reports the seed's name through `QVERIFY2`. Reading back the written bytes, not the in-memory ones, also catches a short or failed write.

The given/family seed then needs a full date, "1950-07-01". I'll rename it `patient-given-family.json`, since its point is the given-plus-family form of the name rather than partial parts. Separately, in `patientName`, I'll rename the local `parts` to `words` to match. Also, `scripts/robustness.sh` still sets the variable, and its fuzz corpus no longer has a `patient-parts.json`. It probably needs a look in case it refers to that name.